The bad-replies scenario in the window fault tests is the only one that uses a QTest data function. Its rows travel as int, QString and QStringList columns and are converted back to the simulator enum and std::string at run time. Other scenario tests keep their cases in plain inline tables. The "UID can't be read…" text is also spelled out in full in more than one test file, so a wording change would need several edits. Both files should use one shared copy of that message, and this test should read like its neighbours, with the same four cases and checks.

Today badReplies_data declares four columns: mode as int, lineEnd and type as QString, and told as QStringList. It adds four rows: an over-long line then a UID, a NUL inside a UID, a NUL inside a page read-back, and a short page with CR LF. badReplies then fetches each column and casts mode back to sim::BadReply. It converts lineEnd and type with toStdString and copies told into a Texts vector before it calls Answer and SameLines. Every value starts life as a std::string or an enum and only passes through Qt types to fit the column machinery. kBurned, for example, is wrapped with QString::fromStdString just to be unwrapped again.

The other scenario file already keeps its cases as a const array of anonymous structs, and one of its rows spells out the same "UID can't be read. No or defect transponder on Antenna or wrong transponder type chosen." literal. So I want one named constant for that text next to kPageNotSent in the shared rig header, called kNoUid, and I'll use it in both places. That file's "no tag" row then reads {kNoUid} instead of the split literal.

For badReplies I'll follow the existing table style rather than keep the data function and only swap the message. I'll use a local struct with a sim::BadReply mode, const char* lineEnd and type, and Texts told, then loop over it. This removes the enum-to-int cast, all the QString round trips and the copy into expected. Row.told goes straight to Answer and SameLines. The locking message becomes a local std::string so it can sit inside the Texts initialisers beside kBurned. The short-page message stays a single literal with the same Written and Read back digits.

There is a cost. QTest reported each row under its own name. In a loop, the first failing QVERIFY returns from the whole slot, so later rows don't run and the failure output doesn't say which row broke. The neighbouring tests already accept that trade. To keep it tolerable I'll keep each row's comment in the table, though a failure's line number points at the check in the loop body, not at the row.

The simulator setup also has to stay independent between rows. I build sim::Options and a fresh WindowRig inside the loop body, so each row gets its own reader faults and line end. It probably also gets its own scenario directory, which matters for the check that record.xml is empty. That depends on how ScenarioDir is constructed and torn down, and I should confirm it. LineSet now receives a const char* type where it used to get a std::string. I expect an implicit conversion, but I need to check its signature. Likewise reader.lineEnd takes a const char* by assignment.

The checks per row stay exactly as they are now: StartAuto succeeds, Press("  One") settles, the messages match told line for line, no record is written, and page field 1 is not green. That still pins down the rule that a Reader reply breaking the line rules fails its step and records nothing, across all four fault shapes. The "no tag" row in the other file should keep passing unchanged against the shared constant.